The crash-recovery file of a measurement run is written from the interface thread, as each readout is stepped through. When the interface is held up, the probe keeps reading but nothing reaches the recovery file, so a crash during a stall loses samples the probe had already delivered. The file's disk writes also run on the interface thread. The recovery file should keep pace with the probe's readouts whatever the interface thread is doing. It must still hold exactly the samples of the run, no more, when the run ends, including when it is stopped early.

Today `MeasurementPage::Step` pops a readout, calibrates it with the local `Calibrated` helper, builds the six `SampleWords`, appends them to the curve and calls `recovery.Append` on a `RecoveryRecorder` member. The recorder holds samples and flushes them to disk once a second, and `EndRunWithoutMessages` calls `recovery.Finish()`. Everything the file receives therefore passes through the interface thread. The readout queue is sized for every slot of the run, so a stalled interface loses no readouts, but they sit in memory where a crash takes them.

The cause is that the recovery file is fed by the interface thread's consumption. I want a second consumer: a `RecoveryWriter` with its own thread, fed from its own queue that the readout thread fills next to the existing one. The existing queue cannot simply be shared, because popping from it takes the readout away from `Step`. Handing the finished `SampleWords` from `Step` to a writer thread would not help either, since the writer would still wait on the interface. So the writer calibrates the raw readouts itself. I move the calibration into a shared place with a `SampleOf(values, index)` that `Step` also uses, so both paths build identical words. That holds because the probe settings, and with them `run.calibration`, cannot change during a run, and both consumers take readouts from slot 0 in order. The writer probably keeps its own sample index on that basis.

The writer needs the readout thread's keep-queue, which `ReadoutThread::Start` creates. So `KeepNewRunForRecovery` moves after `StartSampleTimer`. Readouts taken before the writer starts are still queued, since that queue also has room for every slot. Its `Start` now takes the readouts and the calibration. The member order matters as well. `recovery` becomes a `unique_ptr<RecoveryWriter>` declared after `readouts`, so it is destroyed first and stops taking readouts before they go. The writer sleeps between once-a-second flushes, and a stop should not wait out that second. A `WakeableMonotonicClock` on a condition variable wakes the sleeper at once. The readout thread must take no lock, so it keeps its own clock. `UseRecoveryClock` lets tests inject a clock, as `UseReadoutClock` already does.

The subtle edge is the end of a run. The writer can run ahead of `Step`: when the user stops early, readouts still queued for the interface may already have been appended to the file, and they are not part of the run. So `Finish` takes `run.sampleIndex`. The new `RecoveryRecorder::Finish(samples)` first cuts what is held down to the room left above `samplesWritten`. It then flushes, and if more than `samples` were already on disk it truncates the file to `RecoveryHeader::size + samples * sampleSize` and flushes. That requires `Flush` to count `samplesWritten` only when both the write and the data flush succeed, and to return early when nothing is held. `Start` must reset the count. `Flush` also becomes public so the writer thread can drive the once-a-second flushes, and the class comment changes from "the interface thread" to one thread at a time.

The recorder test should pin the finish count against a fixed layout: 250 appended, 200 on disk and 50 held. Finishing at 300 or 250 keeps 250. Finishing at 220 cuts the held part. Finishing at 200 lands exactly on the last flush. Finishing at 150 truncates the disk, and 0 leaves only the header. In every case the file size and the samples read back, in order, should match.

It still needs a look whether the writer's calibration in `RecoveryWriter` truly matches `Step`'s. I also need to check that nothing else still calls the old `recovery.Append`.